Volumes made with mke2fs -O meta_bg use meta block groups from group 0 on, so group 0's descriptor block is the first meta group's primary copy. If that block is zeroed, the parser should still recover the descriptors from the intact copy in group 1. We need a test that pins this down.

The descriptor cases already damage meta_bg copies, for example zeroing those in groups 16 and 17 of ext-meta-bg.raw. None covers a volume whose meta groups start at group 0, which is the layout mke2fs -O meta_bg produces. Rather than adding a new image, I can patch the superblock's first-meta-group field (at kSb + kFirstMetaGroup) to 0. Group 0's meta-group block is then block 2, where this volume's classic table already holds the same descriptors, so the patched image stays consistent. Then I zero every copy that belongs to group 0 and leave group 1's copy intact.

I give the case the same final flag and L"64" argument as its neighbour. I still need to check whether the image carries a superblock checksum that this edit would break. The test should show that the group 1 copy is used when the group 0 copy is zeros.